When a host prepares the processor again and then either restores a saved state that selects a different amp model, or moves "is amp 1" and "amp gain" by automation in the first block, the model switch should not do its whole warm-up (settle) inside an audio block. For a model that declares a long history, that can mean thousands of frames of work in one 32-frame block. The first block after the prepare should cost about two blocks of model work, and later blocks no more than any other switch. A restored model should play from the first sample. A restore on a host thread that races the first block must never run one model on two threads at once.

The model-selection tests already bound the cost of a gain sweep. GainModel adds each run's frame count to a counter passed in by pointer, and AGainSweepRunsNoBlockOverThreeBlocksOfModelWork checks that no block goes over three blocks' worth. Nothing yet covers the moment after a prepare. That is when a project opens into an instance that is already active, or the transport starts again, and the selection changes before or inside the first block. A settle that runs inside that block is the spike I want to rule out. The models in the new tests declare a history of 2048, so a settle would run 2048 frames and stand out plainly against the bound.

I need a state to restore, so I add a small helper, stateWith. It builds a neutral source processor, sets "amp smooth" to 0 and sets the voice and gain, then hands back what getStateInformation writes. Amp 2 at 8.7 lands on slot 34, and the test checks that through ampModelIndex. The first test runs at 44100 and 48000 Hz, and each rate runs both the restore case and the restart case. It plays amp 1 at 1.7 for 0.1 s, prepares again, then applies the change. The per-block budget is ceil(32·48000/rate) + 1 model frames, because the models run at 48 kHz and the converter has one frame of slack. Block 0 may run at most two budgets and every later block at most three. The test also checks what plays against a reference instance that was prepared with slot 34 already selected. After a restore, the output must match it from sample 0 to within 1e-6 of its peak. After a restart, it must match from 0.15 s to within 1e-3, which allows for the switch landing (about 55 ms) and for the filters after the model forgetting the old model. No message-loop turn happens, so this stands for an offline bounce.

The second test races the restore. The host thread calls setStateInformation while the audio thread starts rendering after a busy wait of 250 µs times the round number. Over 20 rounds, the restore lands before, during and after the first block. Here the shared frames pointer no longer works, because anything the host thread runs on a model would be charged to the audio thread's blocks. So I give GainModel a thread_local counter as well, modelFramesOnThisThread, and measure each block's cost from that. The bound is 3 × 33 frames per block at 48 kHz. ThreadSanitizer is what catches two threads sharing one model. The test itself checks that the output stays finite and that, after 22400 more frames plus a 4800-frame window, the RMS matches the reference level (taken past the reference's fade-in) to within 1e-3. That shows slot 34 is what plays in the end.

I could have reused the existing frames pointer and serialised the threads in the test. That would hide exactly the interleaving I care about, so the thread-local count is the better way to measure. The file needs chrono and thread for the timing and the host thread.

The processor's prepare and restore paths probably need work so that a selection made in that window is either settled outside the audio thread or handed over without running history inside a block. How restore and the audio thread share models also needs a look with the race in mind.

A benchmark for the same two scenarios, ModelSwitchFirstBlocks, goes beside the existing ModelSwitchBlocks. It reports the worst of the first ten blocks against the median of the blocks before, so the cost can be measured in real time as well as in model frames.